The registry file store accepts value names that are not valid UTF-8. When it reads them back, different names can come out as the same name to a caller, both as U+FFFD. Fuzzing the console's server list found one entry listed twice, and a save then kept only one of them. Such names should be unreadable on load. Lines that already hold them should survive rewrites unchanged, and writing such a name should fail with EINVAL.

Today ParseValueLine unquotes the name and accepts whatever bytes it finds. Callers probably convert names to UTF-16, so two distinct invalid byte sequences such as "\xba" and "\x9a" both become U+FFFD. Enumeration then yields two entries the caller cannot tell apart, and a save collapses them. SetValue and ReplaceAllStrings only reject an empty name, so a caller can also write a name it could never read back. I will make ParseValueLine reject any name that Utf8ToUtf16Strict refuses, clearing name and returning false. That is the same path a malformed line already takes, and RewriteKeepsAnUnreadableLineUnreadable shows such lines are kept verbatim on rewrite. I prefer this to trying to preserve or escape the raw bytes, because the file is meant to be UTF-8 and there is no faithful round trip for these names.

On the write side, a single UsableName check (non-empty and strict UTF-8) replaces the empty test in both SetValue and ReplaceAllStrings. The fuzzer's Enumerate check should also require every enumerated name to be strict UTF-8. The test should pin down several things: only "Good" enumerates, and QueryValue("\xba") fails. SetDword on "Good" must leave the two bad lines byte-for-byte in place. SetDword("\xba") must fail with EINVAL, and ReplaceAllStrings with a "\xff" name must fail.